The extended reasons for changing registration data are defined in more than one place. The slip code has one table, and the reason-codes dialog serves another to the FN report texts. Those users depend on the dialog and on slip code just to get the text. Each reason's text and number should come from one shared source that all of them use, so they cannot drift apart.

Right now the slip header declares ReasonCodeExText(bit) and ReasonCodeExBits(), which cover bits 0..21 and 31. The reason-codes dialog builds its checkboxes from these, so it includes the slip header. The FN report texts, in AddRegistrationReasonLines, ask TfmReasonCodes::ReasonText for the same strings, so they include the dialog header. That makes two parallel APIs with the same 23 reasons, plus odd dependencies: a dialog pulls in wizard slip code, and report text pulls in a page. I am moving the table into common/text/ReasonCodes as a list of records, each with a bit and its text, plus a lookup by bit. The dialog loops over that list, using code.bit for the tag and label. The report texts call ReasonCodeText. AddReasonCodesEx stays in the slip, but its comment now points to the shared source, and the two old slip functions go away.

Edge cases carry over unchanged. Bits 22..30 have no text, so they are skipped in the slip and the report, and the dialog creates no box for them. This is why mask round-tripping drops those bits. The table checks in the slip test and the dialog test are removed, so I need a new test for the shared module. It should confirm 23 entries, the texts for bits 0, 21 and 31, and empty text for bits 22 and 30. I should also check for leftover callers of TfmReasonCodes::ReasonText and ReasonCodes.